The GetData and SetData tabs have no way to pick the data format today, so the user cannot choose between plain text and CSV. I want a "Formato:" choice on both tabs, offering only Testo or CSV. It should be a single setting: picking it on one tab must show the same on the other. It should be saved in the settings file as Formato and restored at the next start. If the file holds any other value, including a differently-cased "csv", the user should be told, the window should show Testo, and that should be written back.

The settings layer currently loads and saves six keys in the PARAMS section: Sistema, Utente, Lib, File, LibDest and FileDest. At first start it creates the file with those six, empty. On close the window adds its own keys after them: Passivo, TLS, CertificatoCA, CCSID, Connessioni, the GetData and SetData library and file fields, and the window place. Nothing records a data format, and neither data tab has a control for one.

I am treating the format as one value, not one per tab, because the two tabs describe the same kind of transfer. Two keys could drift apart with no meaning to the difference. So the GetData box and the SetData box each follow the other's change, and both map to one key, Formato. I am putting Formato into the settings key list right after FileDest, not among the close-only keys such as Passivo. That way LoadSettings fills it and writes it back at first start like the other six, and the saved order becomes FileDest, Formato, Passivo. The lower-level tests, with a fake field set, then expect seven keys, with Formato empty when nothing sets it. The real window writes Formato=Testo, because its box always shows one of its choices.

The boxes must not be editable, since the value has to be one of exactly two words. That raises the real edge case: a value in the file that neither box can show. A choice box silently ignores text that is not one of its choices, and the fake view in the form tests is changed to behave the same way. Without a check, a bad value would just vanish into whatever the box showed last. I want a parser that accepts empty or "Testo" as text and "CSV" as CSV, and rejects anything else exactly as written. That covers "csv", "testo", a leading space, or "Text". The rejection is a ProfileValueError naming the settings file and saying the value is not allowed and Formato takes Testo or CSV. The window adds that it shows Testo, reports this once through the desktop's error path, and carries on. Because the load then saves, the file gets Formato=Testo in the place the bad value held. The missing keys are appended after it.

Other expectations shift along with this. Every test that compares the whole settings file after close now has Formato=Testo between FileDest and Passivo. That includes the slow-host close, the settings round-trip without a host, and the connected and waiting close cases in the window data tests. The fake view's field map gains the two boxes, both starting at Testo, and the key list in the settings tests gains Formato.

In the window settings tests, first start must produce the six empty keys plus Formato=Testo, with the text fields still empty. A stored Formato=CSV must show in both boxes and survive unchanged. A new test should cover syncing and saving. The boxes start at Testo, are not editable, and carry the label "Formato:". Then I switch to the SetData tab and press Down on its box; both must read CSV. Back on the GetData tab, Up must bring the SetData box back to Testo. A final Down and a close must leave "\r\nFormato=CSV\r\n" in the file. Another test writes only Formato=csv and checks the exact error text, both boxes at Testo, and the exact rewritten file.

The closing test that checks the fields, boxes, lists and place must also expect Formato=Testo in its full-file comparison.